Device snapshots look up their Parameters, Position and CurValue info texts by the English column titles. GetInfoText expects the titles in the current UI language, so under another language these lookups can come back wrong or empty. The alert texts built from snapshots need the same values in every language.

Today SnapshotOf fills sInfoParameters, sInfoPosition and sInfoCurValue by passing the strings "Parameters", "Position" and "CurValue" to GetInfoText. GetInfoText matches on the list's column titles, and those titles are in the current language. So the snapshot only works while the UI is in English, and alerts lose these fields otherwise. I could translate the key before asking, but then the snapshot would depend on the language tables. A fixed, language-free request is better: CTavDevice gains an InfoItem enum and a virtual GetInfoItemText, and the snapshot asks by kParameters, kPosition and kCurValue.

Device subclasses that override GetInfoText probably need a matching override or a base mapping, and this still needs a look. A test should switch the language away from English and check that a snapshot still carries the same three texts it carries in English.